Temporary output names are built from the writer's process id plus the row number. A process id is not unique. Two machines writing to a shared folder can have the same id. So can two containers in different PID namespaces, or a later start of the program that gets its old id back. When that happens, one program can take another's half-written output for its own, or treat a live file as stale. Each run should mark its temporary names so that no other process ever reuses the mark. Names in the old form should still be recognised.

Today the temporary name is ".duva-partial-<process id>-<serial>-<final name>". PartialOutputName takes the final name and a serial, and callers pass the row index as the serial. IsPartialOutputName only yields the pid. The tests rebuild the expected temporary path by calling PartialOutputName(Cell(ARow, fcOutputFile), ARow) and compare it with Converter.Outputs[i].FileName for an exact match. Cleanup of stale partials relies on ProcessRunning on that pid. That is the weak point: a pid identifies nothing outside one namespace and one boot.

I am replacing the pid with a run token. ThisRun is 16 lowercase hex digits drawn at random as the program starts, and a forked child draws its own. PartialOutputName(final) now picks its own serial, one this run never gives twice, so callers can no longer predict the name. CreatePartialOutput makes the file in the output folder by an exclusive create, so we never claim a name that was already there. ParsePartialOutputName returns run, pid and final name. Old names of 1 to 9 pid digits still parse, with an empty Run. IsPartialOutputName becomes a thin wrapper around it. I could have kept the pid and added a hostname, but a random token also covers namespaces and restarts, and costs nothing to check.

Because the name is no longer deterministic, these tests can't rebuild it. In this fixture I replace Partial(ARow) with PartialOf(path, row). It checks four things: the parent folder is the controller's output folder, the name parses, Run equals ThisRun(), and Final equals the row's output cell. The failure test now checks that the exact path the converter was given, Converter.Outputs[1].FileName, was removed. In the other fixtures, the folder test compares parent and Final separately, and a helper finds the most recent converter-given name whose Final matches.

The tests should pin down several things. The name sits in the output folder. It carries this run's token, not just any parseable form. It ends with the row's final name. The partial is gone after a failure. The record takeover in TConversionRun also needs reworking around runs rather than pids, and FTakeOver is reset when a new record is attached.